Building a fingerprint file from many batches of appends gets slower with every batch. Before writing, each append checks whether its identifiers are already stored. Unless the identifier index is already built, it does this by scanning every stored identifier, so a large build becomes quadratic. Appends to a file this store created empty should stay cheap as the file grows, and duplicates must still be caught.

Today AppendFingerprints checks each batch for identifiers that are already stored. If the MolDataTable's id-to-index map is built, it looks each identifier up with findRow. Otherwise it makes one pass over the stored arrays' identifiers. That pass is cheaper than building the index, but it still costs time proportional to the file, and it happens on every batch. I can avoid it in the one case where I know the full contents: the store created the file empty and only its own appends have written since. In that case I keep a set of identifier hashes in _knownIdHashes. If no identifier in the batch hashes to a known value, nothing in the batch can be stored, so I skip the file entirely. A hash match may only be a collision, so a match falls through to the existing findRow or array check, and correctness never depends on the hashes. I chose hashes over the identifiers themselves to keep memory down.

The set is only valid while nothing else touches the file. I empty it at creation, clear it at the start of _writeOp, and clear it in _rollbackAndReopen. The append itself takes the set before its _writeOp and puts it back only after the write succeeds, adding the new identifiers. A write that throws therefore leaves the set gone. Tests should cover a multi-batch build that rejects a duplicate in a later batch, a failed append followed by another append, and a rollback.